When a save to a player data file fails (the file is damaged or cannot be written), the in-memory table has already been changed and stays changed. The screen and later saves then work from rows that never reached disk. Every write should either be stored completely or leave its table as it was. Once a solved game's result is saved, a broken last-game file should produce a refusal message and not an exception.

Right now RecordResult calls Append, sets the fields, calls Post and then SaveToFile. If SaveToFile throws, the appended row stays in `results`. WriteLastGameRow, InsertPlayer, ModifyPlayer and DeleteRowsOfKey all follow the same pattern, so a failed save leaves the store out of step with the file. I'm wrapping each of these in a tables::SavedChange taken before the first edit and finishing with change.Save(file). The intent is that the guard restores the table unless the save succeeds, so nobody has to write manual undo code after each edit. That guard belongs in the tables layer, and this file starts using it.

RecordCompletion also needs a clear boundary. If the result save throws, nothing has been touched, so the error keeps propagating. Once it has succeeded, a kvadrix Error from MarkLastGameFinished is caught and returned as Refused(error.what()), which matches the header's "baj van!" wording. For DeletePlayer I also check RequireOpen on both side tables first, so a table that failed to load stops the deletion before any rows go. Tests should cover three cases: an unwritable result file leaves both tables unchanged and throws; an unwritable last-game file keeps the result row and returns not-done with the message; and a deletion with a broken results file removes nothing.